The app has three problems. A form can grow while it is redrawn, for example when a leg is added. When that happens its bottom or right edge can end up off the screen, and the user cannot reach the controls there. The history window keeps every recorded row as it comes, whatever precision setting is in effect. Screen readers get no useful names for the forms' controls, and combo boxes are hard to use with assistive tools. Wanted: a grown window stays within the available screen area, history rows are kept according to the precision setting, and every form's controls are named for accessibility as the form is built.

Today `refresh` only asks the form, when it is a `FormView`, to `draw()` itself. If drawing adds rows, the window resizes in place and its frame can run past the available geometry of its screen. Nothing moves it back. `record` appends the row straight onto `models_.history.rows`, with no regard for `Precision::Exact`. Forms made in `widget()` are stored as they come from their entry, with no accessible naming step.

For the screen problem I want a small helper that runs after `draw()`. It activates the layout first so the size is current, and it reads the screen's `availableGeometry`. Then it clamps the frame's origin so the window fits, taking right and bottom first and top-left last. That way a window larger than the screen keeps its title bar visible rather than its bottom edge. A widget's own size excludes its decorations, so I estimate the decoration thickness from the main window using `window_frame`. This assumes every top-level window has the same frame. It is simpler than querying the window system for each form. The helper skips hidden windows, windows with no screen, a missing main window, and the main window itself, because main is the reference. It only calls `move` when the position actually changes, so steady redraws stay cheap.

For history, I route the append through `keep_row`, passing whether precision is exact. What it does with the row (presumably dropping or merging rows) probably needs a check in its own file. For accessibility, I install the accessible combo support once in the constructor, and I call `name_controls` on each freshly made widget before it is stored. That way every form, including the calculator forms now built from entries, gets names.

Tests should pin three things. A window refreshed after it grows ends up inside `availableGeometry`, and its left/top edge is not pushed off-screen. A visible window that already fits is not moved. A recorded row lands in history under both precision settings. Widget names from `widget()` still match, as the window-row tests expect.